When a portfolio fails to open, the user always sees the same "Error opening this portfolio." box. It does not matter whether the sort order was bad, the password was wrong, the file is damaged, it holds no portfolio, or it could not be brought up to date. Users and support cannot tell what went wrong.

Separately, opening a portfolio that needs no upgrade still writes to it, so a portfolio on a read-only install or share cannot even be viewed. The message should give the reason on a second line, and an up-to-date portfolio should open without any write.

Every failure branch in OpenPortfolioDatabase and OpenPortfolioForReport calls a parameterless ShowPortfolioError. That function passes one fixed string to ShowDatabaseError. The actual cause is on hand at each branch and gets thrown away: the Result from Database::open, the Status from check(), the tableExists result, the Status from UpgradeTemplateTables, the recordset error. Worse, several causes are folded into a single condition. A bad order clause and a failed open share one `if`. So do a failed check(), a failed tableExists query and a missing tblSummary. I will make ShowPortfolioError take a reason and append it after a newline under the existing heading. Then I will split those conditions so each branch reports its own cause. A bad order gets a sentence naming the order. A missing summary table gets "The file holds no portfolio.", but only when the existence query itself succeeded. Otherwise it gets that query's error.

Splitting the branches also fixes an ordering problem. Today tableExists is evaluated before check() has passed. I want check() to run first and refuse a damaged file before anything else touches it, with the comment about the backup moved to say so. The copy to the backup still happens only after both check() and the table test succeed. For the upgrade failure, the raw error needs context. I will prefix it with "It could not be brought up to date:" and pass it through platform::db::whyNotWritten. That helper probably turns a read-only or locked failure into a plain reason, and otherwise leaves the text as it is. That needs a look.

The read-only problem comes from UpgradeTemplateTables. It issues an unconditional UPDATE of tblSummary.AvgCosts on every open. Even when every row already holds the right average, that is a write, and it fails where the file cannot be written. One alternative is catching the failure and carrying on read-only, but that would hide real upgrade failures. Instead I will pull the average expression into one string. A cheap `SELECT 1 … WHERE AvgCosts IS NOT <average> LIMIT 1` probe decides whether anything is stale. The UPDATE runs only if a row comes back, and it keeps the same WHERE so untouched rows stay untouched. I use `IS NOT` rather than `<>` so that a NULL AvgCosts still counts as stale.

There are some edge cases. When next() returns false, it can mean either "no rows" or an error, so in that case I must also check the cursor's status. If AvgCosts does not exist at all, the probe now fails instead of the UPDATE. The reported text should then still read "no such column: AvgCosts". The Transaction object is still constructed before the probe. Whether that alone writes depends on how Transaction begins, and that probably deserves a check.

OpenPortfolioForReport builds its recordset with a ternary that currently fabricates "not opened". I will reorder it so a bad clause gives the order message, a failed open forwards its own status, and only then the query runs. Whatever that produces gets shown as the reason.

Tests should pin down the exact two-line text for the missing-AvgCosts case and for the failed GST upgrade. For the damaged-file cases, they should pin down how the second line begins. That covers a non-database file, a wrong password, a non-finite number caught by check(), and corrupted pages. In each damaged case the backup and the file must stay byte-for-byte unchanged. A read-only install should also be shown to open an up-to-date portfolio.